Today every file the poster sends goes out uuencoded from a temporary encoded copy. Its articles carry whatever Message-ID the server assigns, and the run leaves only a text report behind. Users want to pick yEnc in the Encoding setting and have binary files posted that way. They want articles to carry our own Message-IDs, and they want an NZB of the run so downloaders can find the parts, which needs known ids. Optionally they want a JSON run record alongside the text report. Text files should keep their current path.

Right now stepNextPart does three things when partIndex_ reaches partCount_. It bumps fileNumber_, prints the file line, and then always encodes the whole file into the encoded spool with encodeFile. stepAwaitPostReply builds an ArticlePart from the name, the description, the part index, plan_ and sourceFileSize_, and streams it. stepAwaitAck reports "Ok." or "Failed. " plus the reply through endFileLine. Nothing there chooses an encoding per file, nothing gives the article an id, and nothing notes which parts the server took.

For yEnc I don't want a second spooled copy of the file. Each part can be encoded straight from the source as the article is composed, so a new file opens the source with openYencFile. That plans the parts from the size fstat reports at open time, which keeps the subject and the plan consistent with the bytes actually sent. It then resets partCount_ from yencPlan_ and partIndex_ to 0. The choice is made once per file: yencFile_ becomes yencOn_ && !isTextFile(currentName_) when newFile is set, and otherwise keeps its value for the later parts. The uuencode branch stays as the else. If the file can't be opened, the file is failed with an error carrying kEncodeSourceFailed, logged, and the session moves on to the next part. It does not abort the whole run.

In stepAwaitPostReply, prepareArticle fills the Message-ID and the yEnc request before the fast chunk size is applied. A failure to make an id means we can't honour the NZB, so it goes through failArticle as "Cannot make a Message-ID". ArticlePart gains two trailing fields, explicitly initialised here. noteComposed runs only after the early return for a composition failure, and noteAccepted runs on the "Ok." path, so the NZB lists only accepted articles. Refusals go through refusalText so the report line can mention the id.

For the run record I hook the two choke points. One is recordFileStart when a new file begins; it writes out the record for the files already done, unless rewriting would take too large a share of the run, and clears parts after a reconnection. The other is recordPartEnd inside endFileLine, since every part line ends there and the reported text begins with "Ok." or "Failed.". The header and the new format and record files need the matching members and declarations. Tests should pin these down: a binary file under yEnc is split per yencPlan_ while a .txt file still goes through encodeFile; an unopenable file fails cleanly and the next file still posts; the ids appear in the NZB only for accepted parts; and a reconnection mid-file doesn't duplicate parts in the record.